When an operator starts a new client ("Incluir") in the client register window while the list stands on an existing client that already has a complement row (CLIFOR2), the complement put in edit can be the existing client's, not the new one's. Saving could then post the complement under the wrong owner, and cancelling could delete or leave locked a row that belongs to someone else. Inserting must work on the new client's own complement only. Cancel must leave every other client's complement unchanged and unlocked, and the complement must follow the client list again.

Today ensureClifor2Row looks at the complement cursor. It appends a row only when that cursor is empty (eof and bof) and then puts whatever it holds in edit. The complement cursor is a detail of the client cursor. An insert of the master is no move, so the detail probably keeps showing the row of the client the list stood on. The fixture has that case: client 20 with "PAI DA ANA". So the insert edits and locks client 20's complement. The store-level fix is for the detail to leave its old record when the master inserts. The window side should then track only what this insert itself appended. The cancel path should delete that row and just release any other.

The test has to pin this down through the window. After Incluir, the complement cursor must be in Edit on Cod_Clifor 41, with an empty NOMEPAI. A separate Table on CLIFOR2.DB must still find 20 with its father's name and be able to edit it. That proves no lock is held. After Cancelar the complement must be back in Browse and follow the client cursor's row. If it has a row, its Cod_Clifor must match the client's. Row 20 must still exist.

Edge case: the complement cursor may be empty after cancel, so the code comparison should only run when there is a row. The fixture needs complement rows for 20 and 30. Then the client the list opens on, 20 by name, has one to be wrongly touched.